The disk reader opens QCOW2 images of versions 2 and 3 but turns away every QCOW image of version 1 with "it is a QCOW image of version 1, which this tool does not read". qemu-img still writes that format with -O qcow, and old images in it still turn up, sometimes as the backing file of a QCOW2 image or on top of one. Version 1 images should be read like the others: plain, zlib-compressed, and over raw, version 1 or QCOW2 backing files. Encrypted ones should be refused with the same messages as encrypted QCOW2 images, and malformed ones with one clear message.

Right now, `read_header` reads up to eight bytes past the version 3 header length. It fails if the file is shorter than the version 2 header, and it rejects version 1 as soon as it reads the version field. The virtual disk holds the mapping logic inline. `find` reads the L1 entry through `table_cache` and masks it with `table_offset_mask`. It then reads the L2 entry of 8 or 16 bytes, and it decodes the compressed, zero-flag, extended-L2 and data-file cases into a `mapping`. The masks, the cache and `mapping` are all private to this file's anonymous namespace. Nothing else can build on them.

Version 1 walks the same two-level tree, but the entries differ. The test notes that an L1 entry is just the L2 table's offset. A compressed L2 entry sets bit 63, and it keeps the length above and the offset below a bit that depends on the cluster size, which is bit 51 for 4 KiB clusters. There are no copied or zero flags, no extended L2 and no data file. Forcing all of this into the existing `find` would fill it with version checks on every branch. Instead I keep the QCOW2 logic intact as `find_cluster` and write a separate `find_version1_cluster` that fills the same `mapping`. `find` then picks between them on `shape_.version`. Both need `table_cache`, `mapping` and the file size, so those move out of this file into a shared place, probably the qcow2 header. A version 1 source file can then use them without copying them, and the constants travel with them. The `read_in_cluster` path and the rest of the virtual disk stay as they are, because they work from a `mapping` whatever its origin.

The header needs the same split. The version 1 header is the shortest, at 48 bytes, so the first size check has to drop to 48. Versions 2 and 3 then need their own check that the bytes read reach `version2_header_length`. Otherwise a 48-byte version 2 file would be parsed from zeroed padding. Version 1 parsing goes to its own function, which `read_header` calls. Version 1 also carries a crypt method, and I want its refusal to read exactly like the QCOW2 one. So the three-way message moves into `encryption_problem` and both readers call it.

There are a few edge cases to watch. With 512-byte clusters over a backing file, the compressed bit split moves, so it has to come from the cluster bits and not a fixed 51. An L2 table offset past the file's end, or one not on a cluster boundary, should fail with a message naming the table, as it does for QCOW2. Whether version 1 tables really must be cluster-aligned needs a check against how qemu allocates them. The compressed size must also be bounded by the file. An unallocated entry has to fall through to the backing file, and that backing file may be raw, version 1 or QCOW2, so the backing chain code probably needs a look to confirm that it opens version 1 images through the same path.

For tests, the image plans gain version 1 cases built by qemu-img and qemu-io: plain, zlib, an overlay on raw, per-cluster compressed writes over raw, version 1 over version 1, version 1 over QCOW2, QCOW2 over version 1, and whole-disk variants. One wrinkle is that `qemu-img convert -c -O qcow` exits with status 1 after writing the whole image. Those plans therefore accept the result when `qemu-img compare` finds it identical to the source.

The failure test should read the real L1 offset at byte 40 and the real compressed entry of `v1zlib`. It should then corrupt them, so that one message per fault is pinned down: an L2 table past the end, and a compressed run past the end.